Today a list can only be exported as an Excel workbook, either 97-2003 or 2007. Users who take coordinates or collected places into GIS tools want more choices: CSV, and GeoJSON and KML. For GeoJSON and KML they want to pick between WGS-84 points, which GIS tools expect, and the list's own coordinate system. A typed name that already ends in one of these extensions should be kept as it is. Users also want to save a map as a PNG image through the same kind of dialog, in Chinese, with ".png" added when they leave it off.

The save dialog for exports now offers exactly two filters, kXlsFilter (the default) and kXlsxFilter. askForFile picks ".xlsx" only when the xlsx filter was selected and ".xls" otherwise. workbookName keeps a name only if it ends in ".xls" or ".xlsx". The question enum has ExportWorkbook and ImportCoordinates, and there is no way to ask for an image path. The export code needs the format the user picked, and for GIS formats it also needs whether they chose WGS-84 or the list's system. That second choice is only encoded in which filter was selected, so the dialog layer has to report it.

I'll replace the two filter constants with one table of entries. Each entry holds the filter text, its extension and a listSystem flag, in the order the dialog shows them: xls, xlsx, csv, GeoJSON in WGS-84, GeoJSON in the list's system, KML in WGS-84, KML in the list's system. Table-driven code keeps the dialog filters, the extension-appending and the recognised-extension check in one place, rather than growing parallel constants and if-chains. askForFile gains an optional bool* out-parameter for listSystem, defaulting to null so other callers are untouched. It defaults to the first entry when a test chooser answers. workbookName becomes exportName and accepts any table extension case-insensitively. The two GeoJSON entries share ".geojson" and the two KML entries share ".kml", and that's fine because only the extension matters there. The enum's ExportWorkbook becomes ExportList, and SaveMapImage is added with a PNG filter. For SaveMapImage, askForFile appends ".png" unless the name already ends in it.

Edge cases. A name like "a.json" is not a known extension and gets ".geojson" appended. "a.kml" stays "a.kml" even when the GeoJSON filter was chosen, so the format probably has to come from the name rather than the filter; the exporter should derive it from the path. With a test chooser, listSystem is always false. ListExport must switch to ExportList, pass the flag along, and route CSV, GeoJSON and KML to the list-file writer. Tests that name ExportWorkbook need renaming.

Tests should pin exportName for an uppercase ".CSV", for ".kml" under a GeoJSON extension, and for the ".json" case. They should also check that the save dialog lists all seven filters in order, and that a chosen GeoJSON export writes WGS-84 points for each row.